Two allocation tests, one for number formats and one for the low-level number put/convert code, each carry an identical private copy of the machinery that replaces the global operator new and counts allocations on the current thread. The copies can drift apart, and any further allocation test would need a third copy. I want one shared allocation counter that every such test uses. Each test should keep checking what it checks now: that formatting or putting numbers allocates nothing, and that the counter does see allocations when building a format or growing a large buffer.

Right now each test file declares thread_local g_counting and g_allocations, an allocate helper that bumps the count only while counting is on and then mallocs (using one byte when asked for zero), and an RAII AllocationCount that resets the count and enables counting on construction and disables it on destruction. Each file then replaces operator new, operator new[], their nothrow forms, and the plain and sized deletes, all routed to malloc and free. The two copies match line for line, which is the problem: nothing keeps them in sync, and a fix to one (for example, covering another allocation form) would silently skip the other.

I will move all of this into one shared header and give the watcher a clearer name: a Watch in an alloc_counter namespace with a count() accessor. I will keep the same behaviour: per-thread counting, a reset on construction, counting switched off on destruction, and throwing std::bad_alloc when the plain new gets a null pointer. I expect count() to be unsigned, so the assertions change to compare against 0u with both EXPECT_EQ and EXPECT_GT, which avoids sign-compare warnings. The comment at the top of each file stays, since each test still needs to be its own program. Replacement operator new cannot be inline, so if the header itself defines the replacements, it must be included in only one translation unit per test binary. I still need to check how the build links these tests so that no binary ends up with two definitions.

In the test bodies, only the watcher's type and the accessor name change. The RNG-driven loops, the special values (zeros, infinity, NaN, extremes), and the 10'000 iterations stay exactly as they are. Nothing outside the test files should need the counter.

The tests already pin down what matters, and they must still pass after the move. The zero-allocation checks prove that formatting and put/convert stay off the heap. The two "the counter sees" tests prove the shared counter is actually wired in: creating a default number format, and appending 600 units to a ucs2string_formatter that holds 500 inline, must each report a count above zero. If the shared replacement were not linked in, those tests would fail rather than the zero checks passing by accident.